Every login-screen test repeats the same setup by hand: a scratch folder, a scripted operator, and a login dialog built on port 3306. Several tests also hand-write a small modal answer that types into one field and then presses Cancel. This boilerplate hides what each test is actually about and makes new tests tedious to write. The login tests should share one fixture and one small helper for the "type one field, then cancel" answer.

Right now each login dialog test opens with a local ScratchDirectory, a ScriptedOperator, and a LoginDialog built with op and "3306". Some tests first write FOLDER.DAT or host records, because the dialog reads those files when it is built. I'll move the setup into a gtest fixture in the shared test header. The directory and the operator become protected members. The dialog can't be a plain member, though, because it must be built after the test writes its files. So I keep it in a std::unique_ptr and create it in an open() method that returns a reference. open() takes the port, defaulting to "3306", so tests that need a different preset still work.

Member order matters here. The dialog is private and declared last, so it is destroyed before op and dir. That means it never outlives its operator. The header now needs memory, LoginDialog.h, and the support headers. Next to the other dialog helpers such as fillHost, I'll add typeThenCancel, which sets one named field, clicks Cancel, and returns the dialog's result. The tests should pin down that the dialog still opens with empty fields, the preset port, and no FOLDER.DAT written.